Building the lemma table over a large vocabulary is slower than it needs to be. For every form it runs the full lookup, which collects every candidate headword and copies the headword, grouped entry and rule into owned strings, and then hashes those owned copies. Only the chosen headword, its status, the grouping and the guess are ever used. The table should come out exactly as it does now, with the same rows, statuses, groupings, guesses and last-resort flags, but without paying for candidates and string copies on every form.

Right now `ConstruireTableLemmes` calls `lemmatiseur.lemmatiser(forme)` for each line of the vocabulary and gets back a full `Lemmatisation`. It reads only `statut`, `lemme`, `entree`, `regle` and `dernierRecours`. `FormeLue` and `RangeeLue` hold owned `std::u16string`s, and `rangeeDuLemme` is keyed by owned strings. So every known form allocates at least one headword copy, often more, and `lemmatiser` probably also builds the candidate list the table throws away. That per-form allocation is the cost I want to remove.

The lemmatiser is getting a `choisir` entry point. It NFC-normalises once, checks the personal list, then asks the lexicon's `repondre`, which returns only the heaviest headword and the weights. It hands back a view into the lexicons and the same Sur/Ambigu split on 90% of the total weight. Since the view stays valid while the lexicons are unchanged, the table can hold views instead of copies: `entree`, `regle` and `lemme` in the two row structs become `u16string_view`, and `rangeeDuLemme` is keyed by views. For unknown forms the row's lemma is the vocabulary's own `forme` view, so the table must not outlive `formes` during construction. That is already true inside this function.

`choisir` deliberately skips guessing and grouping, so I reproduce those in a local `lemmatiser` lambda. If the status is Inconnu and both a devineur and a lexicon exist, it calls `deviner`. On a hit it marks the form Devine and records `dernierRecours` from `EtapeDevinette::DernierRecours`. Then, if the status is not Inconnu and grouping is enabled with regroupements present, it looks up `sous(lemme)` and moves the original lemma into `entree`. This should match what `lemmatiser` does today, but I still need to check that function for the exact order and conditions, such as whether grouping applies to guessed lemmas. The old code stored `entree` only when it differed from `lemme`. Here `entree` is set only when a group was found, and it is probably never equal to the group headword, but that is worth confirming. The lambda clears `entree`, `regle` and `dernierRecours` at the start of each call so nothing carries over from the previous form.

Guesses are the one case where the strings are not in the lexicons: `Devinette` owns its `lemme` and `regle`. I keep them in a `std::deque<std::u16string>` so the views stay stable as more are appended. A vector would invalidate them on reallocation, and short strings in SSO storage would move too. A deque never relocates existing elements on `emplace_back`. This only costs something for unknown forms, which are rare.

I could instead have made `lemmatiser` itself cheaper, but other callers need the candidates and owned copies. A separate fast path keeps their contract. Keying the map by views is fine because the views all point into the lexicons, the deque or the vocabulary, and all of those outlive the loop. I need to check afterwards whether the table's final output copies these strings or keeps views, since the deque dies at the end of the function.

A test should build the table both ways over a vocabulary that mixes personal-list forms, sure and ambiguous lexicon forms, unknown forms, guessed forms (including a last-resort guess) and forms whose headword is grouped. It should assert identical rows, statuses, entries, rules and attestation counts. It should also cover two distinct guesses that land on the same headword, so that they share one row.